The game flow cannot reach several window-side actions through its host. A new rack's commentary and rounding setup, calling the shot again with Esc, clearing the panels before a key stroke, giving rule plug-ins the main frame, and re-taking the mouse after the computer's shot all have to happen in the frame. The flow should ask for these itself. Without a window they should quietly do nothing, and the flow should reset its own camera.

The host interface offers `ResetCamera` as a no-op default. That reset really belongs to the flow's own `m_Camera`, so I drop it from the host and let `CGameFlow` do it itself. The flow also needs new hooks into the window. `CMainFrame::StartNewRack` currently does the whole rack reset: fouls, points, goal, mode word, robot flag. I want that bookkeeping in the flow. Only the window-bound part stays behind a host call: speech reset, the rounding switches and the rack count. That call has to run before `g_nGameMode` is zeroed, because the rounding switches read the mode word. Esc in the panel input has to re-enter the call-shot state and Enter has to clear the panels before a stroke, so `EnterCallShotMode` and `HideStrokeWidgets` stop being hidden frame members and become host overrides. The mouse re-acquire goes the same way.

I prefer plain virtuals with empty defaults over giving the flow a frame pointer. That keeps the flow free of window types, and a headless host keeps compiling unchanged. `GetMainFrame` therefore returns nullptr by default, with only a forward declaration of `CMainFrame`. Every remaining caller of the host's `ResetCamera` still needs a look. Tests should pin these down: a default host does nothing on each new call; Esc with a finished call resumes from pause and calls the host with the right return mode, which is the stored return mode when the game is waiting; and the rack-start path calls the host's new-rack preparation first.